In the text output, a figure whose blanks at either end make it too wide for its object is replaced by "#" across the object, even when the figure itself would fit. For example, "  1.234" in a 6-column object becomes "######". Such a figure should print without those blanks, still aligned, when that fits. Only a figure that still does not fit without them should fall back to hashes.

Right now `place` decodes the text and checks whether it is wider than the object. If it is, and `IsFigure` says the text reads as a figure, the whole cut is assigned `width` '#' characters. Anything that is not a figure is just resized. Because `IsFigure` accepts blanks at either end, padded figures like "  1.234" or " 12.345 " are treated as too wide even though their digits fit in 6 columns. I will put the decision in a new helper next to `IsFigure`, declared in the same header. It trims the figure's blanks at both ends, returns the trimmed text if it fits `width`, and otherwise returns '#' across the width. Then `place` calls it in place of the assign. Keeping the helper beside `IsFigure` means the rule "a figure is never cut" lives in one place. Inline trimming in `place` would scatter that rule.

The tests need several cases. "  1.234" right-aligned should become "| 1.234|": the padding goes, and the 5-character figure is right-aligned, which leaves one blank before it. " 12.345 " should fit exactly after trimming both ends. "   1.01.002" is still 8 characters after trimming, so it should stay as hashes. The existing overflow and text cases stay the same.